When a C-mode drive connection fails, the error the driver reports is one of two fixed phrases: "no TCP connection" for a failed TCP attempt and "cannot open the line" for anything else. It hides the real cause, such as a busy serial port, a refused address or a timeout. The connection text should also be read with the same rules the other Host Link drivers use, so users write it one way everywhere. The connect error should carry the link's own description of what went wrong, so that failed connections can be diagnosed from the reported outcome.

Today `ConnectDrive` parses the text with `CModeConnectionText::parse`, which returns a struct holding the code, reason, serial flag, line settings, address and port. It then branches itself: for serial it fills `peer` with port and baud and calls `link.openSerial`, and for TCP it calls `link.openTcp` with a file-local 30-second wait. On failure it invents a message from the return code, where -3 means "no TCP connection" and anything else means "cannot open the line". The driver is guessing at a cause the link already knows. Connection parsing also lives in a C-mode-only helper, not in the shared Host Link one.

I want to parse with the shared `HostLinkConnectionText::parse`, which fills a `Settings` and a reason through out-parameters and returns a code. I still fill `peer` from either `settings.line` or `settings.tcp`, then hand the whole `Settings` to one `link.open` call. On failure I take the message from `link.lastError()`. That way the serial/TCP choice, and probably the connect timeout, belong to the link, and the driver drops `kConnectWaitMs`. I could instead keep the two open calls and only pass the link's error through, but then the driver would still duplicate what the settings already say. The `link` member becomes a `CModeHostLinkLink` in the header. `checkConnectionText` has to move to the new parser too and return its reason. The parse code is still returned unchanged when nonzero. Since `cmd.resetDropped()` still runs before the early return, the order of effects on failure stays the same. The link interface's `receive` gains a `continuation` flag, and `CmdHLinkC` passes it per call site. That belongs to the same switch of link class.

A test should pin down three things. A malformed text returns the parser's code and reason as a NotConnected outcome. A failed open reports `lastError()` verbatim. `peer` gets port/baud for serial settings and address/port for TCP settings.